Several test sources, including the table of dialog factory rows, are wrapped for a narrower line width than the project's formatter now produces. Running the formatter rewrites them, so the code keeps drifting from the configured style. The files should match that style exactly, with no change in behaviour.

The data function builds one row per dialog, each holding a Make lambda that constructs the dialog. The "background" row is one of those long enough to wrap. Today the lambda starts on a continuation line after a bare QTest::newRow("background"). With the current style settings, the formatter keeps `<< Make(` on the row line and moves the lambda body to the next line. The constructed YBackgroundSelectDialog, with YBackgroundConfig(), nullptr and three true flags, stays exactly the same. Only whitespace and line breaks move.

The same reflow applies to the other test files and to the YBackgroundSelectDialog constructor declaration in its header. Lines that fit the wider width get joined. The key list in the key-text test gets aligned into columns. The chained string rows in the property test get split one operand per line. I accept whatever the formatter produces rather than hand-tuning it, so later runs stay stable. No new test is needed: the existing data-driven tests should build and pass unchanged, and a second formatter run should leave every file untouched.